The main window is wired by hand to the monitor thread's shared state. It takes the settings file and the raw shared-state block, applies the start-up defaults itself, and pokes atomics and the request slot directly. It also sits between every dialog and its replies: it relays serial-parameter answers, sync answers and the test/diagnostic codes to the dialogs. The frame should instead be built on the station object that owns the monitor side. It should subscribe to the station's texts and messages and leave dialog replies to the dialogs. It should also be able to store its window rectangle on request, so that an exit step can save it before trying to stop a monitor thread that may hang.

Today CMainFrame's constructor takes a link::SettingsFile and an engine::MonitorSharedState, and it calls link::applyStartupDefaults itself. It hands the shared state to the dialog context, to the ClockSnapshot and to UnitStatusPanel. It touches the state's atomics directly: eventTableRetrieved is cleared after the panel lists a new event table, and portReconfigure is set when a serial-parameters answer arrives. A direct request fills m_shared.slot. handleStatusMessage takes the message by value and moves the records out of it. It handles the serial and sync answers inline and sends everything else through routeToDialogs, which covers codes 15 to 21. Messages arrive through a queued reporter whose target is the frame.

The frame knows too much about the monitor thread's internals. A station type now owns the settings, the shared state and the delivery onto the UI thread, so the frame should depend on that alone. The constructor becomes (Station&, UserPrompts&, parent), and m_settings comes from station.settings(). The defaults pass moves out: the station applies it, and the header comment has to say the station must have done so and must outlive the frame. The shared-state pokes become station calls. refreshPanel calls eventTableTaken(), and directRequestCommand calls request(code, parameter, {completionCode, replyLimit}). The dialog context, the snapshot and the panel receive the station.

For delivery, the frame subscribes in its constructor with onStatusText and onStatusMessage, and it keeps the returned Subscription objects as members. They are declared after m_snapshot and m_clock, so they are destroyed before those two; m_actions and m_messagePane, which the callbacks also reach, are declared after them and are destroyed first. The text callback gets a std::string_view; I convert it with QString::fromLatin1 using its data and size, because the view need not be null-terminated. Since several subscribers may share one message, handleStatusMessage takes a const reference and copies the records instead of moving them.

The dialog routing goes away. routeToDialogs is removed. The sync answer's information prompt and the portReconfigure store in the serial-parameters case are removed as well, presumably because the station or the dialog that asked now handles those. Only the poll-completed and event-log cases stay in the frame, and the default case does nothing. I could have kept routing through the frame and only changed the transport. But then two paths would reach the dialogs, and the frame would stay the bottleneck it is meant to stop being. The syncResultText helper and the dialog includes may become unused, which still needs a look.

The exit sequence wants the window rectangle stored before the monitor thread is stopped, because a thread that will not stop must not cost the user their placement. So I keep the central CBrevik2View in m_view and add saveWindowRectangle, which calls m_view->storeRectangle(). The application's exit step, elsewhere, has to call it first.

Tests have to build a Station that is not started, queued onto a receiver object, and reach its sharedState to play the monitor thread. Codes 14 and 20 to 22 should now count as "no action" and leave everything unchanged. Test-mode lines must reach the open diagnostics dialog only, and not go through the frame. Tests should also confirm that a direct request lands in the slot with its completion code and reply limit, and that listing a new event table clears the retrieved flag through the station.